The metafile code converts between Qt colours and the Windows COLORREF byte order (red in the low byte, then green, then blue) in several separate places. The paint engine, the EMF writer and both players each carry their own private copy of the same few lines. The copies can drift apart, so a fix to one could leave the others wrong. The EMF constants also follow a different naming style from the rest of the project's constants. I want one shared conversion used everywhere, and the constants named consistently, with no change to the bytes written or to how files are read.

Today the paint engine has an anonymous-namespace colorRef(QRgb) that packs qRed into the low byte, qGreen shifted by 8 and qBlue shifted by 16, dropping alpha. It uses it in drawTextItem to feed SETTEXTCOLOR and SETBKCOLOR through setUIntIfChanged, and the cached values m_textColour and m_bkColour hold the packed form. The EMF writer has an identical packer for createPen, createBrush and setColour. The EMF and WMF players each have the reverse, a colorRef(uint32_t) returning a QColor built from the three low bytes. Because all four share one name but do two different jobs, a reader has to check which direction each one goes.

I'm putting both directions in one small header, metafile/ColorRef.h, as toColorRef for QRgb to uint32_t and fromColorRef for uint32_t to QColor. Giving each direction its own name removes the overload confusion, and one definition means the byte order is stated only once. I considered having the paint engine call through the writer, since m_writer already has setColour. But drawTextItem compares the packed value against its cache before writing, so it needs the raw number itself. A free function in a shared header fits that better than routing everything through EmfWriter.

Alongside this, the constants in emr get the k prefix, the project's usual style. StockFlag becomes kStockFlag, and Signature and Version become kSignature and kVersion. In this file that affects the stock-object selections in end(), applyPen and applyBrush, where BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT, NULL_PEN and NULL_BRUSH are OR'd with the flag. The stock indices keep their uppercase GDI names, because they mirror the platform's own identifiers. The writer's file-local HeaderSize and the WMF player's PlaceableKey get the same prefix so local constants match too.

Everything that names these constants has to move together, or the build breaks. That covers the writer, both players and the test file that builds EMF headers, checks SELECTOBJECT handles against live objects, and selects a stock null pen. While touching the players, their duplicated Object structs and the switch in EmfPlayer::selectObject collapse into a shared gdi::select. I should confirm that its handling of an empty slot still fails quietly, as the removed switch did. I also need to check that the WMF player's kinds, which include an Other case, still behave the same.

The edge cases are mostly about alpha and the high byte. toColorRef must keep dropping alpha and leave the top byte zero. fromColorRef must keep ignoring the top byte, since some producers set flag bits there, and the old reader masked them out. Semi-transparent text colours should therefore still write the same opaque COLORREF as before. The function also needs to be inline or in a single translation unit, so including it in four files doesn't produce duplicate-symbol errors.

For tests, the existing suite that checks every selected handle is either stock-flagged or live should pass unchanged. A focused test should pin the byte order both ways. Pure red must pack to 0x0000FF, matching the test's red brush literal, and reading 0x0000FF back must give red. A value with a non-zero top byte should read back without it. A round trip of an arbitrary colour with alpha should lose only the alpha.